When saving fails and the error message quotes a sheet name containing a NUL character, the message is cut off at the NUL. The user loses the rest of the sheet name, the cell and the reason. The error should carry the complete text, because NUL is allowed in sheet names.

Today WriteFailure is a plain std::runtime_error, and SaveWorkbook builds its Error by appending failure.what(). what() hands back a C string, so the std::string concatenation stops at the first NUL. A sheet name such as "数\0据" therefore truncates the message at the middle of the name. Rejecting such names is not the answer, since a control character is no reason to refuse a name. I want the exception to keep the full std::string alongside the runtime_error base. I add a reason() accessor and have SaveWorkbook use that instead of what(). what() stays as it is for anyone who only needs a C string. Other places that read WriteFailure::what() probably need a look too.

The test opens a workbook whose sheet name holds an embedded NUL and whose A1 is longer than a cell can hold (32768 characters). It then saves and checks that the description matches exactly. The expected text includes the file path, the full name with the NUL, "单元格 A1" and the closing explanation. Building the name with an explicit length of 7 keeps the NUL inside it.